Several GUI tests each hard-code their own copy of the long "The change has not been written…" message that is shown when an edit can't reach the device. If that wording is changed, every copy has to be found and edited. The tests should all check against a single shared text, so they stay in step with each other.

In the SettingsPage test where a late edit is refused, the expected box text sits in a local std::string named notWritten. It is built from the full sentence about the device being unreachable. The same sentence appears as file-local constexpr kNotWritten constants in several other test files, and inline twice in the VehiclePage tests. These copies differ only in where the string literal is split. Nothing makes them agree with one another, and a rewording would leave some of them stale.

I'll put one gui_test::kNotWritten in a new gui_common/NotWrittenText.h header and include it everywhere. Files that already use the name kNotWritten can take it with a using-declaration, so their bodies stay as they are. Here I keep the local notWritten variable but initialise it from gui_test::kNotWritten, since the comparisons below use it. The test logic doesn't change, so the tests should pass exactly as before. The only thing that changes is that the message text now lives in one place.